When a step changes several LCUS relays, the board gets one frame per relay, lowest relay first. In a running light, the lit lamp goes dark before the next one lights, so every lamp is briefly off. Relays that switch on should go first. Tests should follow whatever order the protocol sends.

Today `LcusRelays::next` picks the lowest bit of `pending()` and sends a frame for that relay. Because the boards have no frame for several relays at once, changing from 0x01 to 0x02 sends off(1) and then on(2), and for that gap no lamp is lit. I want `next` to prefer relays that switch on. That means the due bits that are also set in `m_wanted`, lowest first, and only after those the ones that switch off. I keep the single-frame-per-call model and only change which bit it picks. When nothing due is wanted on, it falls back to all due bits, so turning relays off still works.

The protocol tests need their expected orders updated: 0xAA→0x55, the forget/unknown case, and the interrupted F0 case. They also need a new running-light case, 0x01→0x02 giving on(2) then off(1). The test file's `lcusFrames` helper builds its own lowest-first frames, so it would disagree. It should drive `LcusRelays` instead: drain to `from`, then collect the frames to `to`. That way it stays in step with the protocol.